Help buttons and F1 in the program's dialogs do nothing when they should open the help. Pressing Help or F1 should bring up a help window at the right topic, and that window should close when the program exits. Right now users cannot reach the help at all.

In main we create a tq::QtPlatform, install it, run the program inside a try block, and uninstall the platform at the end. Nothing stands behind the platform's help calls. The dialogs and the F1 shortcuts reach help only through CurrentPlatform().ShowHelp(topic), so a request goes nowhere. I will have main own a help viewer on the stack, next to the platform, and connect it to the platform right after installing it. Keeping the window out of the dialogs means every Help button and F1 share one viewer, and the platform's shutdown path can close it. ConnectHelpViewer probably registers handlers with the platform through SetHelpHandlers; that needs a look.

The main edge case is lifetime. The viewer is destroyed when main returns, so before the platform is uninstalled I clear the handlers with SetHelpHandlers(nullptr, nullptr). That way no handler is left pointing at a dead viewer. The clearing comes after the catch blocks, so it also runs when an exception ended the program. A test should check that showing help with a topic reaches the connected viewer, and that after the handlers are cleared, nothing points at it any more.